The completion box gets its "show details" rows only when the message text happens to equal the exact "Aktarma İşlemi Tamamlandı" string, and only after a separate details call set state beforehand. The completion message and its details should be delivered together, so the window cannot lose them or attach them to the wrong box.

Today Upgrade::run calls setCompletionDetails and then messageBox with kCompleted, "Bilgi" and the information icon. Form1 stores the details in completionDetails_, and messageBox attaches them only when the text equals its own copy of kCompleted, then clears them. Button1Click also clears them at the start of each run. So the link between message and details depends on two string constants matching and on hidden state between calls. A stale or reused message text could pick up details it should not have. I'll replace the pair with one pure virtual, completed(message, details), on the operator interface. Making it pure rather than a no-op default forces every operator to decide. Form1 shows the box directly with title "Bilgi", the information icon and lines(details). messageBox then never carries details, and completionDetails_ and the kCompleted copy in Form1 go away.

BatchOperator ignores the details and prints the message as a plain "Bilgi" box. The test fake records a "box" message plus the details. The Qt tests switch to completed(...). The MainWindow test should still see five shown boxes, and the Turkish-buttons test should still find "Tamam" and the "Ayrıntıları Göster..." details button.